Case-insensitive header-name matching is reimplemented separately in several places: the test helper's recorded-request lookup, the HTTP header map, the response header lookup, and the HTTP/3 header lowering. Each uses its own locale-sensitive tolower loop. Header names should be compared one shared ASCII-only way everywhere, so lookups cannot drift apart.

In the test support code, Recorded::header walks the recorded headers and uses a file-local same_name helper. That helper checks the lengths and then compares each byte through std::tolower after a cast to unsigned char. The HTTP library has its own copies of the same idea. HeaderMap uses a ranges::equal with tolower, Response::header has an inline std::equal, and H3Connection lowers names through a transform. All of these go through the C locale functions, but header names are ASCII tokens. Since the library side is moving to a shared ASCII helper, the test helper should use that same comparison. Otherwise the tests would match names by a different rule than the code they check.

I'm dropping same_name and its anonymous namespace, including the ascii header, and calling vessa_base::ascii_iequals directly. A length mismatch must still return false, and the first match must still win. A test should check that a mixed-case lookup finds the header and that a name which is only a prefix does not.